The image comparison report has a branch for texts whose line diff is given up because too many lines are removed or added, but no test covers it. I want a case showing that, past that limit, the report still gives the size, checksum and old and new line counts, states why there is no line diff, and gives no hunks, so that changes to the diff code cannot quietly break this path.

The CompareImages table covers small edits to texts, the long-line case and texts over 64 KiB. It never exercises the shortest-edit search giving up, which the report describes as "more than 200 lines removed or added: no line diff". I am reworking the diff so that Myers' own choice in comes_down puts removed lines before added lines in each run, instead of reordering the steps afterwards with a removals_first pass. Since that touches the search which decides when to give up, I want the fallback pinned down from the report's side as well.

To get past the limit with few lines, I build two texts with no lines in common: 101 lines "o0" to "o100" and 100 lines "n0" to "n99". Every line must then be removed or added, 201 in all, one more than 200. Making the counts unequal also means the sizes differ, so the message includes the "size a -> b" part before the checksums. The sizes and checksums in the expected text are built from many_lines.size(), other_lines.size() and checksum_of, not from fixed numbers. The case should expect the content to be reported as changed, line counts of 101 old and 100 new, and no diff lines at all (nullptr). A case at exactly 200 changed lines would check the boundary from the other side, and is probably worth adding later.